The parser tests that check counts against a generated browser corpus skip themselves whenever the corpus generator is unavailable, so on many machines the Chrome corpus counts are never checked. The helpers that write Chrome history databases and Safari bookmark plists also sit inside the general test-support code. That makes them hard to reuse when building browser files elsewhere, for example as fuzz seeds. I want the corpus checks to always run, to fail loudly with a reason when generation fails, and to share one way of writing browser fixture files.

Today corpusCounts asks TRTestSupport::corpusUnavailableReason() first and calls QSKIP when it gets a non-empty answer. Otherwise it calls TRTestSupport::makeCorpus(path, "small"), opens manifest.json, parses it with QJsonDocument and reads the "chrome" object. The support code includes QProcess, so makeCorpus probably runs the generator as a separate program. That dependency is why the skip exists: without the program, the Chrome counts test does nothing and is reported as skipped. The Safari parser and Safari plugin tests follow the same skip-then-generate pattern. The fixture writers live in TRTestSupport as well: makeChromeHistory builds a SQLite urls table, chromeTime converts a QDateTime to Chrome's microsecond epoch, and there are Safari folder and leaf builders.

I want generation to be a library call that every test can make, with no skip path at all. I'll add a generator object that takes a small options struct: a scale, an optional list of browsers to restrict to, and a flag to leave the WAL in place for Safari. It writes into a directory, reports failure through errorString(), and exposes the manifest it built. For corpusCounts this means a QTemporaryDir, a generator with scale "small" and only "chrome", and QVERIFY2 on write() so a failure shows its reason. The Chrome object then comes straight from manifest() instead of reopening the file.

The browser-file writers move into their own module, because the generator needs them too and should not depend on test support. Chrome history writing becomes TRBrowserFiles::writeChromeHistory, keeping the same row shape (title, url, visit count, last visit time), the null-title and null-url handling, and the chromeTime conversion. The call sites in historyRows, the update test and the progress test only need the new name. The Row alias and the chromeTime using-declaration point at the new namespace. dump, json, update, readFile, writeFile and captureStdout still come from TRTestSupport, so that header stays included.

The test main changes as well. This test now builds on the core test main rather than the general one. Probably that is because the core pieces (parsers, generator, browser files) no longer need whatever the broader harness set up. I'll confirm the core main gives the same application setup the parser tests rely on before switching all three files.

Other places must move in step. The Safari parser test switches its using-declarations for safariFolder, safariLeaf and writeSafariBookmarks, and generates with leaveWal. That test still reads manifest.json from disk, so the generator must keep writing that file, not only hand it back through manifest(). The Safari plugin test loops over "tiny" and "small". The reader-inputs test can now take the generator's tiny files as seeds and compare node counts against the manifest. The old makeChromeHistory, chromeTime and Safari builders are deleted from test support, along with its QBuffer and QImage includes.

The test should pin down that the Chrome parser, reading the generated Bookmarks and History, yields exactly the counts the manifest reports for Chrome. It must do this on every machine, with no skip. A generator failure should fail the test with its message. Limiting generation to Chrome keeps it quick, and the temporary directory keeps runs independent.